Backups today hold only db.dat and user.dat. Her encrypted calendar, kept in its own vault file beside db.dat, is left out. A restore therefore loses it, or keeps vaults of today's users that the backup never held. Backup and restore should carry the vaults too, still encrypted, and a restore should stay all-or-nothing across the vaults as well.

Right now the header promises that a restore never leaves a half-restored pair. Both files are staged as *.restore, a marker decides the restore, and FinishPendingRestore completes it at the next start. The vault files named vault-<id>.dat beside db.dat sit outside all of this. They are never written into the zip. A restore leaves them as they are, so a vault can outlive a user the restore removed. I want each vault stored in the archive untouched, still encrypted, and accepted back only under a valid vault name and with the vault magic at its start.

Vaults ride the same staging as the pair. Each becomes vault-<id>.dat.restore, and the marker has to list the backup's vault ids, because after a crash the program must know which vaults belong to the restored set. They go into place after user.dat. Every vault not in the marker is removed; the test expects the old one kept beside under the before-restore name. ClearStage has to sweep staged vaults of any id, and a marker that was cut off must not count as decided. The test should crash at every step and check that what survives is the whole old set or the whole restored one, vaults included, with no staged vault left afterwards.